When quillon is started from a console with no graphical session, Qt aborts with a cryptic platform-plugin error. The program should exit cleanly and print a plain message saying there is no display to show its window on, so console users understand what happened.

Right now main constructs CMainApp straight away. Qt probably aborts inside that constructor when it finds no display, before our single-instance handling, settings or log get a chance to run, and the user sees only Qt's own complaint. I want a check at the very top of main that reads WAYLAND_DISPLAY and DISPLAY with std::getenv. If both are unset or empty, it writes one line to stderr naming both variables and returns 1. An empty string counts as unset, because an exported but blank variable is no more usable than a missing one.

I'm not trying to second-guess Qt's platform choice beyond this. If either variable is set, everything continues exactly as before, and Qt still reports a broken or unreachable display itself. This is Linux-oriented, and it probably needs a look before a build for other platforms. A test should run the binary with both variables cleared or empty, and check the exit status is 1 and the message is on stderr.